The windowed viewer creeps away from its saved spot on every start when the taskbar sits at the top or left of the screen. A picture bigger than the graphics device accepts never appears. The window should reopen exactly where it was, and oversized pictures should still be shown.

Create takes the saved ViewX/ViewY rectangle, checks it with MonitorFromRect and passes x, y to CreateWindowExW as screen coordinates. Show then only calls ShowWindow. That rectangle came from GetWindowPlacement, so it is in work-area coordinates, and a top or left taskbar shifts the window on each run. I will keep the rectangle in placementSaved_ and savedNormal_ and restore it in Show with SetWindowPlacement, using the same show command. If that call fails, I fall back to ShowWindow. A hand-made work-area offset would only repeat what SetWindowPlacement already reads correctly.

For oversized pictures, RedecodeIfRefused runs after each paint: the full-screen WM_PAINT and the canvas paint. When the view could not take the bitmap, it decodes again within the device's limit. redecodedPath_ stops a repaint loop on the same file. Tests should lower the limit with LimitMaxBitmapSizeForTests, reset it in TearDown, and wait until the expected colour reaches the screen.